Several store-job test fixtures each keep their own copy of the same two helpers. One walks a fake folder into a path-to-content tree. The other builds a minimal Engine package. In the lock tests these copies sit beside a panel release that already comes from the shared test support, so the suite ends up with several near-identical builders that are easy to let drift apart. The lock tests should draw their card snapshots and Engine packages from the same shared test support the other store tests use. Their assertions about what the card and the backup folder hold must not change.

Right now `StoreJobLockTest` defines a static `EnginePackage(main)` that makes a `PackageSpec` holding one `kKindEngine2` file at `APP\MAIN.BIN` with the given content. It also has a `Files(folder)` method that recursively lists the fake platform, merges subfolders into a `Tree`, and maps each file path to its content. `EngineCard()` uses the builder twice: once for the new package at `kPackage` and once for the old `E:\UPGRADE.FWP`. The two tests about a held lock use `Files` to snapshot `E:` and `kEngineRoot` before the blocked job and compare against those snapshots afterwards. `PanelPackage()` already uses `test::PanelRelease()`.

None of this is specific to the lock. `StoreBackupTest` and `StoreJobTest` each carry the same recursive walk, and they and the two-jobs tests each have their own Engine or panel package builder with small differences. One adds a `kKindEngine7` file. Another sets generator version fields. Sorting that out in one place is the goal. The walk is really a question about the fake's contents, so I'm making it a member of the fake, `fake.Files(folder)`. The Engine builder becomes `test::EngineRelease`, next to `test::PanelRelease`, and the fixture-local versions go away.

I could have kept the walk as a free helper in the shared test support that takes a fake. But every caller already has `fake` to hand, and the fake already exposes `List`, `IsFolder` and `ReadFile`. Putting the walk on the fake keeps call sites short (`fake.Files("E:")`) and avoids a second helper namespace. Behaviour must match the removed walk: the path is joined as `folder + "\\" + name`, subfolders are recursed and merged, and files map to their content. Otherwise the snapshot comparisons in `SecondJobOnAHeldFolderEndsBeforeTheLoadAndChangesNothing` and `RestoreOnlyNeedsTheLockToo` would change what they mean.

Here the Engine release is called with one argument: `EngineRelease("new main")` and `EngineRelease("old main")`. The two-jobs tests call it with a second content argument, and they now expect that file at `APP\LIB\UTIL.DLL` rather than `IO.DAT`. So I need to check that the one-argument form gives what the lock tests assume: a `MAIN.BIN` at `APP\MAIN.BIN` with the given content. `EngineCard()` writes that path separately as "old main". `StoreJobTest`'s removed builder also set `generatorVersion`, `generatorRevision` and `generatorLetter`. Whether the shared release sets those still needs a look, since tests checking version output could depend on them.

What else changes: the other fixtures drop their copies too. `StoreBackupTest` loses its own `PanelRelease` and `Files`. `StoreJobTest` loses `EnginePackage` and `Files`. The two-jobs file drops its free `EnginePackage` and imports `test::EngineRelease`. The `Tree` type must still be reachable in this file for the `const Tree card = ...` declarations.

The existing tests are the check here. Both lock tests must still compare equal card trees after a refused job, and the held-folder test its backup tree too. `DeleteFile` plus `CopyFile` call counts must stay at zero. The follow-up request must go through once the other lock is released. If the shared walk skipped nested folders, the backup comparison under `kEngineRoot` would quietly get weaker. So the nested-folder case is worth pinning down in the fake's own tests, if it has any.